The batch mode that renders a diagram image from a log file is tied to the main window. It needs the whole Qt application and window set up just to draw one picture. That is awkward for scheduled runs and headless stations. Errors go through the station log instead of plainly to the terminal, and any width or height is accepted however large.

Batch image creation should work without opening the main window. Errors should go to standard error with a program prefix, and the printed image path should stay on standard output. Sizes that are too large should be refused with a clear message.

Today TMain::RunOneShot does everything inline. It parses optional width and height from args[1] and args[2] with ParseSizeArgument, using a minimum of 400 and 250 and the window image's size as the default, and exits with 2 on bad input. It then checks the file, calls Diagram.AutoLoad and bestimme_K_Wert, and logs skipped corrections. It reads the image directory and format from the ini, saves through the window's SaveImage, and prints the resulting path. All of it depends on members of the main window, so nothing can run before QApplication and TMain exist. The size check also has no upper bound.

I want this logic in its own module that takes the diagram, the ini, the previous-day flag, the file, the size and two FILE streams. Then main can try a windowless run first, and the window path can call the same code. I'll split it into OneShotSize for argument validation, which adds a maximum side, and RunOneShotImage for loading and writing. That is cleaner than keeping a window method and adding a second copy for headless use. Drawing at the requested size has to happen on a picture of its own. The diagram's MOX_Image must be put back afterwards, also when ShowMagnetogramm throws, so the window keeps drawing where it did. Image write errors come back as a message rather than an exception. MakeFolder and the date formats the constructor sets move into the module too, so a run without a window gets the same "dd.mm.yy" settings. The font warning in main also becomes a shared helper that writes to stderr.

Exit codes get names, oneShotUsage and oneShotFailed, instead of bare numbers. Messages carry a "MOX_View:" prefix on err. A load exception is reported, but the run only fails if the diagram ends up empty. That matches today's behaviour.

Tests should pin down the following. Non-numeric sizes are refused with the joined arguments in the message. A side above the maximum is refused. Missing arguments keep the current size. A missing file fails with "Datei nicht gefunden" on err. A good file prints the image path on out and leaves the diagram's MOX_Image unchanged.